When our program reads a file, changes it, and writes it back, any edit another program makes to that file in between is silently overwritten. A file created by someone else after we found none is clobbered too. We want such writes to leave the other program's version in place and report that the file changed, instead of overwriting it.

Today, writeFileAtomically replaces the file's contents whole, with no regard for what happened to the file after we read it. A read-modify-write cycle has no way to tell that the file on disk is no longer the one it read. I want a conditional write. It takes the identity of the file as it was at read time, or nullopt when no file existed, and reports Written or Changed. I'd rather compare an identity than the contents, because an identity also catches a replacement that happens to have the same bytes. That comparison probably has to happen as close to the rename as possible.

The test should create the file through the conditional path with nullopt and record identityAt. Then it replaces the file behind our back. After that, both the stale identity and nullopt must give Changed, and "theirs" must survive. Last, a fresh identity must give Written and then read back "ours".